The layer drawing code decides for itself whether a speaking mouth is at rest. It walks raw voice interval pairs, caps them at 16 and looks for a sentinel. The sound side already has that rule. The rest decision should live in one place and agree with the voice timing's own answer.

Today the `voiceTiming` hook in LayerDrawHooks hands the layer code the elapsed milliseconds, a pointer to start/end pairs and a count. `MouthRests` then re-derives the answer itself. It clamps the count to 16 and stops at a pair of 0xFFFFFFFF. It returns true strictly inside an interval, or after the last end if any interval exists. CMouthTiming already offers `RestsAt(elapsed)`, and the sound test checks that too. So the rule exists twice and the two copies can drift apart. I'd rather shrink the hook to a plain question, `mouthRests()`, which returns whether the mouth rests now and false when no voice has a timing. The sound side answers it with `MouthRestsNow`, which calls `Now` with null pair and count pointers and then `RestsAt`.

This means `MouthTimingHook` has to go. `InstallSoundCommands` must install the new function, and `MouthRests` becomes a simple null-checked call. The interval-edge cases move out of the layer test. That test now only pins that the rest frame shows exactly while the hook says it rests, and the sequence shows otherwise. The sound test should check that at 400 ms the mouth does not rest and at 600 ms it does.